Every pause in the ISP protocol layer is a hard-coded call to the platform delay. That includes the boot-mode wait, the wait between a short command and its echo, the busy-poll interval and the long-form waits. A run cannot observe or change those pauses. Tests that drive the protocol against a fake transport have to sleep through every wait, and a run that wants to measure how long the protocol spends waiting has no hook to do it. A run should be able to supply its own wait behaviour. When it supplies none, it should get the real delay as it does today.

Right now ISP_Command calls platform::Delay directly in about a dozen places. ReturnBootMode waits kBootModeWaitMs after the boot-mode command. Exchange and ExchangePolled wait the caller's waitMs between SendOnly and reading the reply. EnableCheckData waits kPollWaitMs before the first Get_Feature and again on every busy loop, up to kPollLimit iterations. The 64-byte long-form commands wait kLongFormWaitMs, either before SendLong or between SendLong and ReadData. EraseOptionArea64 and WriteOptionWord64 wait that interval twice in a row. Because these are all direct calls to a free function, nothing outside the class can intercept them.

The need is to make the wait injectable without changing what an ordinary run does. I'll give ISP_Command a member std::function<void(uint32_t)> called delay_, a public SetDelay to replace it, and a private const Wait(ms) helper. Wait calls delay_ when one is set and falls back to platform::Delay otherwise. Then every platform::Delay call in the class becomes Wait with the same argument. The durations and the number of waits stay as they are, so the double wait in the option-area commands remains two separate calls. That way a measuring hook sees both.

I thought about a few alternatives. One is a constructor parameter, but the constructor takes only the transport, and the caller builds ISP_Command right after Select_HID. A setter lets that caller opt in only when a delay is configured. Another is a virtual method, but that would force tests to subclass a non-copyable protocol object just to skip sleeps. A third is a global override of platform::Delay, which would leak across devices and threads when several are programmed. A per-instance std::function keeps each ISP_Command independent. An empty function is the natural way to say "use the default", so existing callers need no change.

The caller that programs one device should pass through a delay carried on its run parameters, and only when that field is set: `if (parameters.delay) isp.SetDelay(parameters.delay);`. The header needs `<functional>`, the member, the setter and the private Wait declaration. SetDelay should take its argument by value and move it. The RunParameters struct probably also needs a delay field of the same function type. That belongs in its own header, which still needs a look.

There are some edge cases to consider. If a replacement delay returns immediately, EnableCheckData's busy loop still stops at kPollLimit. So skipping the waits cannot spin forever; it just burns through the poll budget faster against a device that is really busy. That matters for anyone pairing a no-op delay with real hardware, but it is acceptable for the fake-transport case this is aimed at. The wait is called with the same milliseconds as before, so a measuring hook can sum them to get the total protocol wait time. Wait being const is fine because it only reads delay_.

A test should build ISP_Command over a fake transport, install a recording delay and run a few operations. The checks are that ReturnBootMode records kBootModeWaitMs, that Exchange records exactly the waitMs it was given, and that EraseOptionArea64 records kLongFormWaitMs twice. For EnableCheckData, a fake that reports busy for N polls should produce N+1 kPollWaitMs entries. With no delay set, a short operation should still take at least its real wait, which shows the fallback is intact.